When a Velquor widget is dropped onto a form in Qt Designer, it starts with the values its constructor gives it. Designer does not treat these values as set, so the property editor does not show them as set and the saved form does not keep them. A new widget should instead start with the declared default of each of its own plain properties (numbers, flags, colours, enumerations), shown as set and kept in the form. The exception is a system colour such as the initial background: a form could only store today's resolved colour, while the widget should keep following the palette.

Today the plugin's domXml builds a fixed template. It holds the widget element with its geometry, taken from defaultSize, and the customwidget block naming the class, its Qt base and the include file. Nothing else goes in. Designer treats only the properties in that template as set for a new widget, so the declared defaults never appear as set and the form saves nothing for them. I want the template to carry one property element per declared default, so Designer applies them and marks them as set.

The registry already knows which properties have declared defaults, through PropertiesWithDefaults and DeclaredDefault in Controls.h. I plan to walk those for the component's meta object and turn each value into the element Designer itself writes for that type. An enumeration becomes an enum element in Scope::Key form, built from the property's QMetaEnum. A bool becomes a bool element, an int a number element, and a QColor a color element with red, green and blue. Any other type gives an empty string and is skipped, because I cannot be sure Designer reads it back correctly. I add stdset="0" because these names (Color and the like) are not standard Qt setter names. I also return nothing when either the value or the meta property is invalid. All of this goes into the template through one more placeholder, after the geometry.

The colour case depends on Color now being a QColor property with a NOTIFY, where it used to be a uint. The setter ignores a write of the colour it already shows, so a system colour keeps following the palette. Because of that, a system colour must not be baked into the form, or the widget would freeze at today's resolved value. The element builder would write whatever QColor it is given. I still need to check that PropertiesWithDefaults or DeclaredDefault leaves the clBtnFace default out, and not assume it does. If they do not, the filter belongs there. If the filter went into this builder instead, every caller of the registry would see a different list from the one the plugin writes.

There are some edge cases. valueToKey on a value with no key would produce a broken Scope:: string. A declared default should always be one of the enum's own keys, but a test should confirm that. A property element also has to come out as well-formed XML, since Designer rejects the whole domXml otherwise. Both the scope and the key are plain identifiers, so no escaping is needed.

A test should load each plugin's domXml and parse it as XML. For every property it lists, the test should compare the value against DeclaredDefault. It should also check that no system-colour property appears, and that types outside the four handled ones are left out. It would also help to confirm that a widget built from that XML reads back the same values and emits no change signal.